When the UI thread falls behind a busy job, it takes the queued log lines out under the queue's lock. Today those lines are joined into one list as they go in, so the lock is held while that list grows, and the producer and the UI can stall on each other. The log view should receive the lines in the batches they arrived in, in order and complete. A test should show that lines handed over in groups, with empty batches among them, still all come out in order.

At present the queue adds every put_many into one m_lines list while holding the lock, and keeps m_runs beside it. The GUI calls take_log_lines and passes the single flattened list to the view through append_lines. When the consumer lags, the list gets long, so each append under the lock copies more, and taking it all out is only a swap of that one list. I'd rather keep each handed-over list as it came, in a deque so that queueing one never moves the others. Under the lock a batch is then only moved in, and taking everything is only a swap. take_all can rebuild one list from the batches for callers that still want that. On the view side, the LogView already queues lists in m_batches, so a new append_batches can move each list in, skip empty ones, and start insert_backlog only if the backlog is not empty.

The existing LogView test feeds one list per call. I'll give it a grouped variant that collects batches with an empty list after each and passes them six at a time. Before each UI-thread mark and at the end it flushes whatever is still collected, which may be nothing, so an empty deque is exercised too. The test must pin down that the marks keep their place among the lines and that the full text matches, at every batch size.